When a folder can be listed but its files cannot be examined (for example, no search permission), the catalog shows those files as 0KB with no explanation. And when the catalogued folder is a pseudo file system such as /proc, the scan silently enters nothing. Users should be told both things, so that 0KB sizes and empty results are not taken as real.

In FolderScanner::Visit, each folder's notices are already reported through Message with the catalog path as prefix. The listing code is changing so that a file whose statx fails is marked with kItemSizeUnknown and size 0. Folders in that case keep no flag. I can count those flags across frame.listing and say it once per folder: "N file(s) could not be examined; sizes unknown, shown as 0KB". One message per folder is better than one per file, because a folder without execute permission makes every file fail, and that would flood the output. The count is taken before the listing loop, so it is not affected by what the loop does later.

In Scan, enterRoot is false when rules.rootDevice is in rules.pseudoDevices. Right now the root is then passed to Visit without being entered and without any word to the user. I will report that case just before Visit, naming /proc, /sys and /dev as examples. Tests should check three things: a file in a folder that can be listed but not searched gives exactly one message with the right singular or plural; a plain folder gives none; and cataloguing /proc gives the not-entered message.